When a stock price download brings back only some usable prices, the update still ends in the plain success notification. A ticker the service left out, a zero price, or a price about a thousand times off the last one is quietly skipped. The stock keeps its old value and nobody is told. Such a download should end in the partial-failure notification instead, naming the tickers whose prices were not taken. The prices that did arrive must still be applied and saved. A price that far off the last one should be refused, not shown.

Today the stock download test expects `NKStocksSuccessfulyUpdated` in every case where at least some prices land. The quotes fixture case ends with ZZZZ still at 5.00, and the `listedValue(u"zzzz")` check is hard-wired to 5.00. The zero-price test expects exactly one success notification while ZZZZ keeps its last good value. So the manager already declines bad or missing prices, but the user can't tell that anything was declined. The currencies side already reports `NKCurrenciesUpdatePartiallyFailed` with the failed codes as the notification object. Stocks should behave the same way.

I want a stock download to end in exactly one notification, as the test name says. It is `NKStocksUpdatePartiallyFailed` whenever any requested ticker gets no accepted price, and its object is a `std::vector<std::u16string>` of those tickers. That is the same shape the currency path uses, and the failure text can be built the same way. The numerals rules now take an `UpdatedValues` argument and produce "Prices for AAPL could not be updated". I could have added a separate stocks-only error notification, but reusing the partial-failure pattern keeps the observers and the text symmetric.

The partial-failure notification must not be treated as a failure of the whole download. Prices that did arrive are real. The environment needs to observe `NKStocksUpdatePartiallyFailed` with the same handler as success, saving stocks and calling `environmentDidUpdateStockValues`, and the observer test should cover that mapping. Otherwise a single missing ticker would throw away every good price.

Next, sanity-checking the price. A price roughly a thousandfold off the previous one should be refused and named. The test row puts 5250.5 in for ZZZZ, which was 5.00. The currency rows refuse a rate moved that far but take one moved less. I need to check the exact bound the comparison uses so that legitimate large moves still pass. A ZZZZ price of 5.25 must simply be taken, with success. Zero and negative prices stay refused and are now named. A ticker the reply omits is named too.

A fallback to the data service has its own case. When the CSV service answers with HTML and the data service answers, any tickers that end up without an accepted price must be named in the result. That row expects ^DJI and ZZZZ, in ticker order. I should check that the list order is deterministic, because the test compares the vector exactly.

The table rows gain a `failed` field, defaulting to empty. When the outcome is partial failure, the test compares the notification object against that field. The listed-variable check for zzzz follows `row.prices[3]`, so an accepted new ZZZZ price is also visible through the variable. The zero-price test should assert one partial-failure notification naming only ZZZZ, while AAPL still updates to 190.10. Later rows in the table probably keep expecting success or full failure. I must make sure the manager emits only one notification per download and never both success and partial failure.